The DXF entity readers (circle, arc, line, solid, polyline, hatch paths) put the bodies of `if` statements, short loops and grouped `case` labels on the same line as their condition or label. This breaks with the project's usual formatting, makes the code harder to scan and step through in a debugger, and fills diffs with noise. The readers should be reformatted to the house style without any change in behaviour.

In the circle/arc reader, the layer assignment under group code 8 sits on one line after `if (layerName)`. The early-return guards in `CCircle::ReadDXF` and `CArc::ReadDXF`, which check `ReadCircleRecord`, `IsUsableCircle`, and for arcs also `hasStart` and `hasEnd`, are likewise packed onto single lines. The sibling readers for lines, solids, polylines and hatch boundaries share the same pattern. That includes `EndsPath`, whose `case` labels are all crammed onto one line. What I want is one style across all of them: every guarded statement on its own line, and each case label on its own line with `return true` after the last one.

This is formatting only. I am not adding braces. I am not merging the circle and arc guards into a shared helper, even though their conditions overlap. Keeping the conditions token for token means the evaluation order stays the same: the record is read first, then checked. The one case that needs care is an unbraced `if` followed by another statement. For example, `r.hasLayer = true` must stay outside the `if (layerName)` body, and the indentation must not suggest otherwise. No new test is needed. The existing DXF import tests should still pass unchanged, with the same entities accepted and rejected, and if they don't, something other than formatting was touched.